The main-window test fixture sets up and tears down process-wide state by hand. It overrides the program and documents folders and the printer check through static hooks, and it clears global listeners, then restores all of it afterwards. Any test that forgets a reset leaks state into later tests. The fixture should instead build the window against per-test services, so that each test starts clean without manual restoring.

Today SetUp points the program and documents folders at temp paths through SysUtil::OverrideProgramFolder and OverrideDocumentsFolder, and resets OverrideHavePrinters. TearDown clears the SettingsStore write listener and the sound listener, then undoes each override with std::nullopt. Start constructs frmMain with no arguments, so the window reads globals such as DataPath and RegObj. All of this is shared mutable state, and correctness depends on every fixture mirroring its setup in teardown. The benchmark sandbox and the update tests repeat the same dance.

I'm moving these into a services object that the fixture owns, probably from the WindowTest base, and passing it into frmMain's constructor. Folder setup becomes services().sys.SetProgramFolder/SetDocumentsFolder. The printer reset and the nullopt restores go away because the object dies with the test. I still clear the settings write listener and the sound listener in TearDown, before the window is unloaded, because those lambdas may capture a test's locals. frmMain must accept the services reference. Tests must read services().dataPath and services().settings instead of the globals. They also need to check that the window holds the same services instance, and that shutdown releases settings and writes MainTop, MainLeft, MainHeight, MainWidth and DataPath in that order.